The struct that tells each codec adapter what a frame must decode to (rows, columns, samples, bytes per sample, bits stored, signedness, photometric) is called DcmFrameSpec, and its instances are named `spec` everywhere. In code that also cites the DICOM standard and transfer syntaxes, "spec" is easy to misread as a reference to the standard, and it does not say what the struct describes. Rename the type and its variables so the name states that it is the decoded frame's layout, with no change in behaviour, error messages or decoded bytes.

Today the JPEG 2000 adapter takes a `const DcmFrameSpec& spec` in both `decode_j2k` and `encode_j2k`. The decoder passes `spec` to `check_stream_header` for bare codestreams. It compares the image extent and `numcomps` against `spec.columns`, `spec.rows` and `spec.samples`, and it bounds each component's `prec` by `8 * spec.bytes`. After that it interleaves the decoded components into `out` with a stride of `S * spec.bytes`. The encoder reads samples with `spec.bytes` and starts its bit count from `spec.bits_stored`. None of this logic is wrong. The trouble is the name. In a file full of DICOM and JPEG 2000 terminology, `spec` reads as "the specification", not as "the shape of the output buffer". The header's own comment, "What a frame must decode to", describes a layout, and the name ought to say that.

I'm choosing a straight rename of the type to DcmFrameLayout, and of every parameter, member and local from `spec` to `frame_layout`. One alternative is a type alias that keeps DcmFrameSpec working. That would leave two names for one thing and would not fix the variable names, which are where most of the reading happens. Another alternative is a short name like `layout`. The reader already has a `Layout` type, and `convert_frames` takes a `const Layout& layout` next to `FrameSource`, so `layout` there would collide in meaning. `frame_layout` is longer but unambiguous in that file.

The rename has to go everywhere the type appears, so the build fails loudly if anything is missed. In the header that means the struct itself, the comment on `decode_frame` that mentions `spec.frame_bytes()`, and every adapter declaration: jpeg-turbo, our lossless JPEG encoder and decoder, JPEG-LS and JPEG 2000. It also covers `decode_frame` and `encode_frame` in the dispatcher, the `FrameSource` member and its use in `convert_frames`, and the local that `read_pixels` fills from the parsed attributes. The definitions of the other adapters, and `check_stream_header`, probably take the same parameter and need the same rename. I still need to go through each of them, and any test code that builds one of these structs directly.

Nothing about behaviour should move. The comparisons stay exactly as they are: `x1 <= x0`, the `prec < 1`, `prec > 8 * bytes` and `prec > 31` bounds, the `bytes > 2` refusal in the encoder, and the `bits < 8 * bytes` loop. So do the error strings such as "JPEG 2000 stream does not match Rows, Columns and Samples per Pixel", so anything matching on messages keeps working. The only side effect is that several lines get longer, for example the extent check and the `S = ...` declaration. I'll keep them readable, but I won't restructure the conditions just to shorten them, because that would mix a logic edit into a pure rename.

One detail to keep straight is the member access through the `FrameSource` pointer, which becomes `*source.frame_layout`. I also need to watch for shadowing. Inside `encode_j2k` there is a lambda capturing by reference that uses `frame_layout.bytes`, and since nothing else in that scope declares the name, the rename is mechanical there too.

For testing, the point is that output is byte-for-byte unchanged. The existing round-trip tests should pass without edits beyond the type name. Those are encode through `encode_frame` for JPEG-LS, JPEG 2000 and lossless JPEG, then decode back and compare with the original frame. So should the tests that feed mismatched Rows, Columns or Samples and expect the JPEG 2000 mismatch error. A full rebuild with no leftover DcmFrameSpec references is itself the main check.